The test file and the grid widget header are not laid out the way the project's formatter wants. One long EXPECT_EQ call is wrapped differently from its neighbours, and one trailing comment is out of column with the comments around it. A formatting check would flag both. The code should match the formatter's output so that such checks pass. Behaviour must stay exactly the same.

In the ImporteExacto test for reading exact text without losing decimals, one EXPECT_EQ breaks its leer(...) call so that ->texto() sits on a line of its own. The very next assertion, of the same shape, instead puts the whole leer(...)->texto() chain on one line after EXPECT_EQ( and the expected string on the next. The "-0,123456789012" case should follow that second layout, which is probably what the formatter produces for it. Separately, in the Grilla class, the trailing comment on fijas_ starts closer to the code than the comment on the member right after it. Aligning it to that comment's column is probably the formatter's comment alignment.

These are whitespace-only changes. No token, literal or expected string changes. The test keeps asserting "-0.123456789012" for the input "-0,123456789012" with ',' as the decimal separator. No new test is needed. Beyond compiling, the real check is that running the formatter over both files afterwards produces no further changes.